The test helper headers and the assembler sources don't follow the project's formatting rules. Short single-statement `if`s, loops and `case` bodies are split across several lines. The closing-namespace comments use two spaces where the house style uses three. Format these files to match the project's formatter settings, so that future diffs show only real changes and don't fight the formatter. Behaviour must not change.

The random-line helper in the test namespace `asm_test` is logically fine. `operand_field` returns `Field::m` for star 1 and otherwise returns the first non-fixed field. `random_line` writes an operand value per field: `8 * pick(0, 7)` for `rst`, a `$±k` form for `e`, a four-digit hex word for `word_lo` and `addr_lo`, and a byte by default. The trouble is style only. The project's formatter appears to allow short `if` statements and `case` labels on one line and to put three spaces before trailing namespace comments. Those settings are evidently being applied across other headers and sources at the same time, including the enum comment alignment and the colour table layout. So I'll match that output here rather than hand-tune each file differently.

The work is purely mechanical. I join `if (star == 1) return ...;` onto one line, put each simple `case` with its `break` on a single line, and change the namespace closer's spacing. Braced cases like `d` and `e`, which hold local variables, stay multi-line. No test needs to change. The existing randomised assembler tests should still pass unchanged, and that confirms the behaviour is the same. A formatter check in CI would hold the style from here on.